When a document is opened or switched, the plug-in ignores the partner plug-in CADtools. Users who have asked to use its projection or drawing scale still have to set them again by hand. The plug-in should take those settings over when a document changes, and also when the user asks for it. While the exchange runs, its progress should show in the CADtools dialog.

Today the Plugin header declares the CADtools floating dialog with nothing in it. No member talks to the partner plug-in. On a document change, documentChanged sets the scale factor only from the local scale ratio. I am adding a single entry point, syncFromCADtools(bool manual), to the shell, next to startup. It returns whether a view was taken. The manual flag decides two things: whether failures are reported, and whether the preferences are bypassed. One function can then serve both the silent document-change path and a user command, so the reporting logic is not duplicated. documentChanged calls it only when useCADtoolsKyn or useCADtoolsScale is set. It overrides the scale factor only if the sync succeeded, useCADtoolsScale is on, and the settings are valid.

I am also adding a label member, cadtoolsProgressLabel, so the dialog has somewhere to show progress. The dialog builder needs to create it, name it, and add it to the dialog. A test should pin down three cases. With both preferences off, no sync is attempted. A failed automatic sync stays silent. The partner's scale is applied only when useCADtoolsScale is set and the partner's settings are valid.